The parameterised tests that run against every reference fluid sit under a suite name that only says they loop over all fluids. It does not say what they check. Each case tests a property of that fluid's own equation of state: its citation, the IIR reference point, the critical point, saturation limits, derivatives, density roots and isentropic states. In test output and filters, a failing name reads as "something about every fluid" rather than "this fluid's equation is wrong". Please rename the suite so its name says the subject is each fluid's equation. Test behaviour and coverage stay the same.

The fixture is a `testing::TestWithParam<QString>` named `EveryFluid`. It is instantiated as `ReferenceFluids` over `ReferenceFluid::Names()`, and `FluidName` turns each parameter into the suffix. A reported case therefore looks like ReferenceFluids/EveryFluid.CriticalPointIsTheEquationsOwn/R134a. The fixture gives the helpers `fluid()`, which looks up `ReferenceFluid::Find(GetParam())`, and `SaturationTemperatures()`. The individual cases are already phrased as statements about the equation. Examples are `CriticalPointIsTheEquationsOwn`, `AnalyticDerivativesMatchDifferences` and `DensityReportsAMissingRootAsNone`. Only the suite name describes the iteration instead of the subject.

That is the whole problem: the name says how the tests are driven, not what they are about. When one of these fails, the useful reading is "R407C's equation misses its critical point", or whichever case it is. "EveryFluid" also sits oddly next to a single-fluid suffix. It suggests a property of the whole set, and that is really the job of the separate `ReferenceFluidNames.AreTheNineRefrigerants` test. I want a suite name that reads naturally before each case name and makes the equation the subject. "EachFluidsEquation" does that. "Each" fits the per-parameter suffix better than "Every". The possessive has to lose its apostrophe because it is an identifier, and the camel case still reads as "each fluid's equation".

I considered other routes the code suggests. I could rename the instantiation prefix `ReferenceFluids` instead, but that prefix correctly names the value set and is not the misleading part. I could push the meaning into every case name, but those are already precise, and lengthening them would add noise. I could split the fixture into thematic suites for saturation, derivatives and isentropic work. That changes structure for no functional gain and scatters the shared helpers. A plain rename of the fixture class is the smallest change that fixes the reading.

The mechanics need care because googletest binds everything by that name. The class declaration, every `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all use the new name. A `TEST_P` left on the old name would fail to compile, since the fixture class would no longer exist. If the instantiation were left behind, it would also fail to compile, since it too names the fixture class. The skip messages in the pure-fluid-only cases, the `PseudoPure()` branches, the tolerances and the blend exceptions in the citation test all stay exactly as they are. The rename must not touch test logic.

Outside this file, anything that filters by the old suite name needs a look. That could be CI scripts passing a gtest filter, documentation that quotes test names, or dashboards keyed on test IDs. A filter naming `EveryFluid` would silently match nothing after the rename rather than fail loudly, so that is the place most likely to go wrong. I'll search the project for the old identifier before finishing.

For verification, the build itself pins most of it down, since any mismatch breaks compilation. Beyond that, I'll check that the listed test names now carry the new suite name. Each case should still run once per entry of `ReferenceFluid::Names()`, which the neighbouring test expects to have size nine. The per-case pass, fail and skip outcomes should match what they were before the rename.